Saving a large file is slow at the end. Every byte goes into the page cache, and the final flush before the rename then has to wait while the whole file, possibly many megabytes, goes to disk in one piece. The disk should already be working on the early parts of a large file while the later parts are still being produced, so the last flush finds little left to do. Nothing else should change: content must come out byte for byte, failures must still be reported, and a disk that fills mid-write must leave the old file intact.

Today `TFileReplacement::Write` hands the whole buffer to `WriteFileBytes` in one call. `TFileWriter` writes its buffer, or a direct oversized write, through `WriteAll`. Neither tells the kernel to start writeback, so everything waits for the final flush. I want one small helper that both writers share. It remembers how far the disk has already been told to write, and when at least `kStep` (8 MiB) of new bytes have built up it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That call only starts the writeback; the final flush still waits for all of it and reports its errors. An EIO, ENOSPC or EDQUOT failure is passed back as a real write error. Any other failure, such as on a pipe or a file system without support, marks the file unsupported and is ignored from then on. Off Linux the helper does nothing.

`TFileReplacement::Write` has to break large writes into pieces of `kStep` size so the disk can start on early ones. It also has to keep a running `written_` count, and `Rewritten` must reset that count and the helper after it truncates the file. In `TFileWriter`, both write paths go through a single `Wrote(ok)` function. It sets `ok_` from `ok` and the helper's answer, and records errno on failure. `flushed_` advances even on failure, as it already did, because `ok_` stops everything after that.

The tests need to cover more than twice `kStep`. For `TFileWriter`, I mix writes through `Room`/`Commit`, normal `Write` calls, and writes larger than `kCapacity`. I also patch the leading length with `PatchInt32` after the start of the file has already gone to disk, then check that `Pos()` and the bytes on disk match exactly. For replacement, I write in uneven pieces and use a full disk just past `kStep` to show that the old file survives.